When a command fails and the program ends, the failure message for kVor is always written in colour 4, and the other commands are always written in the current colour. Each deliverable should be able to choose the colour of each command's end-of-program message, or leave it unchanged.

Today `fail` handles the end_program case by going to row 23. If the command is kVor, it sets TEXTCOLOR(4), writes the message, and switches back to TEXTCOLOR(0). The colour choice depends on the command identity and is hardcoded. It is not data in the Deliverable, even though messages and exit_status for the same case already are. The same clean-up is going on elsewhere: the library_screen flag is being split into screen_style, status_colour and redraw_end. So the colour belongs in a per-command `message_colours` array, where -1 means "keep the current colour".

In `fail` I read the colour once. If it is at least 0, I set it before writing and reset to 0 after. If it is -1, I skip both calls, which matches the old behaviour for nimm and gib. Every Deliverable definition still needs a look and must now fill in the array, {4, -1, -1} to keep today's output. A test should check that the TEXTCOLOR calls around the message follow the table, including that none happen for -1.